The FNV-1a hash is written out by hand in several places: the short-name alias generator, the case-folded name lookup, and the change stamps on both POSIX and Win32. Case-insensitive ASCII comparison is also duplicated, as a private ToUpperAscii in the short-name code and a FoldedEqual in the lookup. Each copy restates the same constants and loops, and a mistake in any one would drift out of step with the others unnoticed. There should be one shared definition of each, with hash outputs and matching behaviour exactly as they are today.

In this file, ShortNameAlias seeds a 64-bit hash with 14695981039346656037, XORs in each byte of the name, and multiplies by 1099511628211. It then mixes in one 0x01 byte per bump and reduces the result modulo 32^5 to pick five letters from kAlphabet. MatchFrom compares pattern and name characters case-insensitively through a local ToUpperAscii that works on plain char. The same FNV-1a loop also appears in NameLookup::FoldedHash and in the two ChangeStamp functions, and the case-fold comparison appears again as FoldedEqual.

I'll put the hash behind one small accumulator in a shared header, with an Add per byte and a value() read at the end. In this file the lambda becomes calls to Add, and the modulo reads value(). The aliases depend only on the byte sequence fed in, so they must come out identical. Existing short names that were probably persisted or compared elsewhere rely on that. I'll drop ToUpperAscii and use the existing AsciiUpper from ascii_case.h. Because AsciiUpper takes char32_t, I cast each char through unsigned char first. That way high bytes widen to 128–255 and never to huge values, and the two sides still compare consistently. Only a–z change, as before. The same header gains EqualIgnoringAsciiCase to replace FoldedEqual. The change-stamp callers get a helper that keeps the rule of mapping 0 to 1.

Tests should fix known ShortNameAlias outputs for a few names at bumps 0, 1 and 2, so the hash values stay exactly the same. They should also check MatchFrom with mixed-case letters, "?" and "*", and with bytes above 127.